quorin-cli's exit statuses are chosen ad hoc. Each subcommand picks 1 or 2 by hand, so two kinds of failure can end in the same code and one kind can get different codes from different commands. Scripts need an exit status that reliably reflects the failure: bad request, not-ready drive, failure, or interrupt.

Right now the shared CLI header defines kExitFailed as 1 and kExitBadRequest as 2. Its comment lists the scheme: 0 done, 1 failed, 2 bad request, and 128 plus the signal number when interrupted. Every subcommand maps its own outcomes onto those numbers by hand. For example, scan returns kExitBadRequest for not-ready drives, a failed store open becomes kExitFailed, and compare turns its CompareEnd into 0, 128 + InterruptSignal(), or kExitBadRequest. The underlying Results and Statuses already carry a StatusCode, but that code is thrown away at each call site.

I want one mapping, from a Status or StatusCode to a process exit value, and it should live in its own header, cli/ExitStatus.h. It takes an optional signal for the Stopped case. I'm removing the two constants from the environment header rather than keeping them as aliases, so no call site can keep using them. The doc comment should point to the new header instead of repeating numbers that could go stale. Next, scan, compare, list, drives, usage and main's parse-error path all switch to ExitStatus. Any other users of the old constants probably need the same change. Tests should pin down the number each StatusCode produces, in particular Ok as 0, BadRequest, and NotReady, and also that Stopped yields 128 plus the signal.